The bill selector marks a new bill that no one has displayed yet only by a bold font on its entry. That marking is fragile, and the whole list is rebuilt whenever any entry differs. A new bill should carry a visible mark in its own label, and only the changed entries should be updated.

Today `BillPanel::selectorLabels` builds each label from the caption plus the arrival time. The widget then walks `view.selector.unseen` and sets a bold font through `Qt::FontRole` on matching indexes. `showEntries` clears and refills the combo whenever any text differs. I want `showEntries` to touch only what changed: trim surplus items, add missing ones, and call `setItemText` where the text differs. Once items are no longer rebuilt, per-index font data would stay on a position while the bills shift under it. So I am moving the mark into the text itself. `selectorLabels` puts `kNewBillMark` in front of the label when `bill.unseen` is set, and the font loop in `BillPanelWidget::show` goes away.

The mark is inserted after the time is appended, inside the same loop. That loop runs before the repeat-label numbering, so I still need to check how a marked label and an unmarked twin are numbered. The `SelectorView` comment should mention the mark. The till test should pin that entry 0 starts with "Comp#: 1  (" and carries no mark, while entry 1 starts with the mark followed by "Comp#: 2  (".